In this build, the LoTW sync, LoTW upload and history pull endpoints only answer that the feature is not in this build. Users can't sync or upload to LoTW, or pull their history, from the web interface. They need these to run when asked and also keep running in the background.

Today the router hands /api/lotw/sync, /api/lotw/upload and /api/log/pull to NotInThisBuild, restricted to POST, with a short feature name for the reply. The log services now exist, so these routes should go to real handlers: handleLotwSync, handleLotwUpload and handleHistoryPull, declared on Server and bound like the other log routes. I'm keeping the paths as they are so the front end doesn't change. The POST-only restriction came from NotInThisBuild, so each handler probably has to reject other methods itself. That needs checking in services.cpp.

Other parts move with this. The daemon host starts the daily LoTW auto-sync and the QSL push as background tasks after the session starts. It resets them in teardown after the web server and the bridge, because the tasks use the store. CheckTQSLPath now calls the shared lotw::CheckTQSL so settings and the TQSL runner agree on what a valid program path is. Tests should check that these routes reach their handlers and no longer return the not-in-build reply, and that a method other than POST is refused as it was before.